When the free space of the output folder cannot be determined (missing folder, permission problem, bad path), ripping reports "Not enough diskspace" as though the disk were full. The user should instead see which folder could not be checked and the system's reason, in both the GUI and the CLI.

Today FreeBytes calls std::filesystem::space with an error_code and returns 0 whenever that fails. Callers compare the needed bytes against that value, so a failed query looks exactly like a full disk. The user then gets a shortfall message that points at the wrong problem, and the system's error is thrown away. Zero is a valid answer for a genuinely full volume, so no sentinel value can stand for failure. I'll have the query return a bool and fill an out byte count and an out reason taken from error.message(). The reason is cleared on success.

The header declaration and its comment have to change with it. FreeBytesForJob becomes a result that carries bytes plus a user-facing error naming the folder. The MainDialog free-space hook and the CLI rip command then show that error in place of the shortfall. A test should pin down that a nonexistent folder gives false with a non-empty reason, and that a valid folder gives true with an empty reason.